After a layout, skin or rectangle edit, each editor spot finishes the edit in its own way. Some mark the canvas dirty, some flag the frame as transformed, and some do both. Editors should handle a finished edit one consistent way, so redraw and transform handling cannot drift apart between screens.

In ShowLayout, once LoadLayoutForm returns a form and the frame sprite is added to box->children, the code calls box->surface->SetAllDirty() only when the surface exists, then calls form->SetIsTransform(1). The skin frame, skin core, skin dialog and rect-edit tool each repeat a subset of these two steps inline. That duplication is why the steps differ from site to site. I want one shared "edit done" step that takes the frame and the surface, so every site states what it finished and the redraw and transform rules live in a single place.

The helper takes nullptr for the frame when only a redraw is needed, and possibly nullptr for the surface. So it must keep the old null check on surface and also skip a null frame. Its first argument, nullptr at every call site I touch here, still needs a look. The skin dialog never checked Surface() for null, and the helper will now check it. A test should confirm that ShowLayout still marks the surface dirty and flags the form as transformed, and that a missing surface does no harm.